Several calibrator page blocks each keep their own pointers to the form and the command engine. CalibrationDateBlock and FactoryReset also each repeat the same confirm-then-check-idle code before acting. This duplication invites drift, for example one block forgetting the guard against being deleted while the box is open. The blocks should share this behaviour so it stays identical across the calibrator pages.

Today CalibrationDateBlock, FactoryReset, ModbusRelayBlock and TemperatureUnit all derive from QObject with the form as parent and store m_form and m_engine themselves. CalibrationDateBlock::ask and FactoryReset::ask each take a QPointer to this, show MessageBoxes::question on m_form, and return unless the object still exists, the answer is Yes and m_engine->isIdle(). Only then do they act: the date block shows the password dialog, and the reset queues "ATCFTRST".

I'll move the two members and that guarded question into a common PageBlock base that takes the form and the engine. Its askWhileIdle(title, text) returns true only when all three conditions hold. I'm using a base class rather than a free helper because the member storage is duplicated too, and the QPointer self-check belongs with the object. Each header drops its own m_form/m_engine and includes pageblock.h, and the constructors delegate to PageBlock.

Tests should pin that ask does nothing when the answer is No, when the engine is busy after the box closes, or when the block is destroyed while the box is open.